The vellum commands return bare exit numbers: 0 when done, 1 for failure, 2 for usage errors, 3 when markup only partly succeeded. Scripts depend on these codes, but nothing states what each number means. Each code should have one named meaning that every command uses the same way.

Right now the markup Run returns 1 when nothing was marked and the output was not written. It returns 3 when some drags did not count, and 0 otherwise. The text command returns 0 on both of its paths. The shared RunReportingFailures wrapper returns 2 on a UsageError and 1 after any other caught exception. These numbers are literals copied from command to command, so 1 and 2 are easy to confuse. "3 means partly done" exists only in one function's return statement.

I plan to add named constants for done, failed, usage and partly, and replace every literal with them. The values must not change, because scripts rely on them. A test should pin each constant to its number: done 0, failed 1, usage 2, partly 3. It should also check that an empty markup run exits with failed and a run with some failed drags exits with partly. Other commands probably need the same sweep.